In the options popup, a right-button drag should act as a turn of the knob and change the mic level, the same as a real knob turn. It must not press whatever control sits under the pointer, even the power button. Today the popup probably treats a right press like an ordinary click. A drag that starts on a button can then toggle a setting or close the popup instead of just adjusting the level.

I think the popup's mouse handling probably looks only at where a press lands and not at which button made it. So a right press at x 360, y 310, which is on the power button, would act on that button. What I want is this: a right press starts a knob gesture, horizontal movement while the right button is held becomes knob steps, and the release ends the gesture without hitting any control. I would rather check the button in the press, move and release handlers than filter by position. Otherwise a drag that starts on any control, not only the power button, would still leak through. I also need to check how the existing knob path routes its steps, so that a right drag reaches the same place and produces the same notices.

The test builds real press, move and release events: right press at x 360, move to 385 with the right button held, then release. It then checks four things. rtaMicLevel ends at 60. The other fields stay at {48, 0, 5, 10, 1, 0}. The notices come out as exactly "^MICLEVEL" then "^RTAMICLEVEL". The popup is still visible, so the power button did nothing.